The main window is only complete once every caller remembers a separate step that creates its hidden progress, backup and about dialogs. Until that step runs, the handlers have to guard against the dialogs being missing. The window should be fully usable as soon as it is constructed, with no second call needed.

Today the TfrmBrisolt constructor runs FormCreate and stops there. A public CreateDialogs then builds Progress, Backup and About, and it returns early if Progress already exists. Each entry point has to call it: the real main, the screenshot-style main and the test TWindow. Because of that split, code such as FillViewPage, btnViewBackupTrackersClick, SaveViewTorrent and btnAboutOrlClick checks whether the dialog pointer is null before using it. A caller that forgets the call does not fail. It silently loses backup trackers on save. I will create the three dialogs at the end of the constructor, after FormCreate, so the construction order stays the same. Then I will delete CreateDialogs.

The other option is to create the dialogs lazily at first use. That keeps a hidden state and still needs accessors everywhere, so I prefer plain construction. FormCreate probably does not touch the dialogs, but I still need to confirm that, since they will not exist yet while it runs.

Once the constructor creates them, the null checks are no longer needed and I can remove them. The two mains, the main-program comment and TWindow must stop calling CreateDialogs. The test that called it twice should now check that a freshly constructed window already owns exactly one TfrmProgress, and that none of the dialogs is visible.